The project entity still saves and reads its own project file, so the model drags in the file-format and database layers and cannot be built or tested on its own. The project file should be handled outside the entity, and saving and opening must behave as they do now.

Today TProjekt declares ZapiszDoPliku and a static CzytajZPliku. Their bodies sit at the end of its source file behind an include of WeWy/TWeWy.h. That source also includes Dane/TDane.h, so the entity depends on both the file-format layer and the database. ZapiszDoPliku writes through TWeWy, takes the path as FFileName and calls Zapisano. CzytajZPliku reads through TWeWy, fixes owners, attaches the optimisation routine through FKonfiguracjaOptymalizacji, and sets the file name with a cleared changed flag when the path differs. It then releases a raw pointer that the caller must own.

I am moving both into the I/O layer as free functions. They can work through the public accessors: FileName, UstawFileName, Zapisano, KonfiguracjaOptymalizacji and DajFunkcjeAlgorytmu. The reader returns TOwned<TProjekt> directly, so ownership no longer passes through a bare pointer. Keeping them as members would keep the include in the entity. The accessors must cover whatever the I/O side reads, so I am adding a public OPrzeliczanie next to OStart and OStop. Probably that side needs FOprzeliczaj. The entity's remaining uses of Dane() go to the TKatalogModelu interface, which TDane now implements. Every caller, the tests included, has to switch to the free calls. The tests should still pin a few things. After a save, FileName equals the path and CzyZmieniono is false. A read gives the same name and flag. A missing, damaged or other-locale file still throws EPlikProjektu with its message.